The plan list in the main window shows the six heroes of a plan with fixed column widths. With a long hero name, a large stat, or a narrow window, the text gets cut off, and the user cannot read the whole name or number. Every name and every stat should always show in full. Each stat column should keep at least its usual width and grow if its number needs more room. The name column should take whatever width is left. When that is still too narrow, the list's text should be drawn smaller, down to a sensible lower limit.

Right now CPlanListCtrl sets its columns from the fixed widths in kColumns, 40 pixels for each stat column. Its resize handler only calls fitRows, which shares the height among the rows. Nothing measures the cell text, so a long name or a wide stat is clipped. What a column needs depends on the text in it, the font, and the list's width, so I have to fit the columns again whenever any of those change: after addHero, after removeAllRows, and in resizeEvent after fitRows.

I'll add fitColumns. It starts from the parent's font rather than the list's own font. Otherwise each pass would shrink from whatever size the previous pass left, and the text would never grow back once the window is widened or the rows are cleared. I considered a single pass with resizeColumnsToContents, but it ignores the available width and knows nothing about making the text smaller. Instead I step the point size down by 0.5 at a time. At each size I measure every cell with QFontMetrics, adding a padding for the item margins and the grid line. Each stat column gets the larger of its kColumns width and what its text needs. The name column gets what is left of contentsRect's width, never less than 1. The loop stops when the widest name fits, or when the size reaches kSmallestListPoints, which is 5. So an empty list keeps the base font, and a very narrow window stops at 5 points without looping forever. I expose cellPadding publicly, derived from PM_FocusFrameHMargin, so tests can compute the same widths. The header comment needs to describe the new rule.

Tests should check three things. A short team keeps the 40-pixel stat columns at the full font. A long name or a narrow width shrinks the font, but not below 5 points. Clearing the rows or widening the window brings the parent's font back.